Converting a large extraction result into Python objects is far slower than it should be. Whole-document extraction, the multi-file extract call and the per-page text dictionary all spend a large share of their time in Python's cyclic garbage collector. The conversion builds huge numbers of lists and dicts, and collections keep firing during it, roughly doubling the time for big documents. The conversion should no longer pay this cost. The returned data must stay the same, the user's collector setting must be left as it was, and an error raised during conversion must still reach the caller.

Right now render_extract_result, fn_extract_many and text_dict each allocate their output lists and then fill them in a loop, building block, line and span dicts through TextConverter and helpers like page_info_dict. Every new container is tracked by the cyclic collector. The allocation count keeps crossing the generation thresholds, so collections run over and over. Each run walks the growing result tree, which has no cycles at all, so all that work is wasted and the total time scales badly with document size.

I'll pause the collector only for the conversion, not across the module or the extraction work. A small RAII guard fits this code, since it already uses Ref for ownership and returns early on failure in many places. If each caller restored the collector by hand, one of those error paths would eventually skip it. The guard calls gc.isenabled, gc.disable and gc.enable through the Python-level gc module. I'll look those functions up once at module init and keep them in globals. init_gc_functions runs next to init_keys in PyInit_quorvane, and a failed lookup fails the import. I avoid the C-level PyGC_Disable because it only exists in newer CPython versions, and calling the gc module works on every version.

Nesting needs care. fn_extract_many probably calls render_extract_result for each file, so pauses can nest. The guard disables the collector only if isenabled returns Py_True, and only remembers it did so when that call succeeds. An inner guard sees the collector already off, records nothing, and leaves re-enabling to the outer one. This also means a user who turned gc off on purpose keeps it off. If any of these calls fails, I clear the error and carry on with gc enabled, because the pause is only an optimization. The destructor may run while a conversion error is pending. Calling gc.enable with an exception set is not allowed, and it could overwrite that error. So I fetch the pending error first, call enable, clear any failure from it, and restore the original error.

Placement matters too. Each guard goes after the output lists are allocated and checked, so an early return on allocation failure never touches gc. It stays in scope until the function returns, which covers the whole fill loop. In text_dict and render_extract_result it sits just before the TextConverter.

Tests should check that gc.isenabled() is still True after each of the three entry points returns normally. They should also check it after a conversion that raises, and that the raised exception is the original one. With gc disabled by the caller beforehand, it must still be disabled afterwards. A nested call through the multi-file path must leave gc enabled at the end. Results must compare equal to what is produced today. A rough timing check on a large document would show the speedup, but that belongs in a benchmark rather than a unit test.